The Qt event loop reports socket hang-ups differently from the poll-based loop. A watch that only asked for writability gets an error on hang-up instead of a writable wake. Owners then see end of stream or a failed connect differently depending on which loop they run under. Both loops should report the same thing.

In QtEventLoop::FireWatch, a zero-timeout poll turns POLLIN or POLLHUP into Readable, but only when the watch asked for Readable. If a watch did not ask for Readable and POLLHUP arrives, the hang-up becomes Error. A write-only watch, such as one waiting for a non-blocking connect to finish, therefore sees a hang-up only as Error and gets the Writable wake it asked for only when POLLOUT is also set. The poll loop is meant to treat a hang-up as waking whatever events were requested. I still need to confirm that it really does this. Owner code written against that rule handles the two loops differently.

I want the rule in one plain place, not more special cases. First I build ready from revents alone. Then I mask it with watch->events plus Error. Then, on POLLHUP, I set every requested bit from Readable and Writable. Error now comes only from POLLERR or POLLNVAL. A bare hang-up is no longer an error, while a failed connect that reports POLLERR still carries Error. A test should pin down four cases. A write-only watch gets Writable on hang-up and no Error. A read-only watch gets Readable. A watch that asked for both gets both. POLLERR still yields Error.